The network loaders build their SQL text by writing the numbers they are given, such as bounding box corners and the latitude, longitude and radius for a nearby-node search, straight into the statement. When one of these is NaN or infinite, it is written as a bare word, and the server rejects the statement with a confusing error. Such values should instead fail before anything reaches the database. The error should name the offending value, for example which bounding box corner or the radius, and still sit under the loader's usual failure context, so callers can see what was wrong.

Today `with_box` formats the four corners of a `BoundingBox` into a statement with `format("{}")` and returns a plain string. `find_routable_nodes_near` also formats `lat`, `lon` and `radius_m` directly into `kNodesNear`. Nothing checks the values first. A NaN or an infinity becomes a word in the SQL, the query fails on the server, and the caller only learns that "Failed to query nodes" or "Failed to query routable nodes near point", with a server message that says nothing about which input was bad.

The header is gaining `require_finite(name, value)` and an overload for a whole `BoundingBox` that names the corners "bounding box min_lon" and so on. I want the box check as close to the formatting as possible, so I'm making `with_box` itself return `Result<std::string>` and run `TRY(require_finite(box))` first. That way no caller can format a box without checking it. The other choice is to check in every loader, but that repeats the check in every caller and leaves the helper open to misuse. The plain point values in `find_routable_nodes_near` have no helper, so there I check latitude, longitude and radius explicitly at the top.

Callers must now unwrap the result. In `load_nodes` and `load_edges` I wrap it in `TRY_CONTEXT` using the same context string as each one's query, so the chain's first entry is unchanged. In `find_routable_nodes_near` I pull the context into a local constant, use it for all the checks and the query, and the bbox check goes through `with_box` too. The same pattern applies to `with_box_twice` in the statistics loaders, to the intersection loader, which formats inline, and to the charging-station loader, which also checks `min_power_kw`. The box check only runs when a bbox is present, so the unbounded path is unaffected.

The test should pin the full two-level chain: the loader context followed by the message "<name> is not a finite number: <value>". It should cover NaN, positive and negative infinity, a NaN corner in `load_nodes`, an infinite corner in `load_edges`, and each of latitude, longitude, radius and a bad box in `find_routable_nodes_near`. The test name should say the failure happens before the statement is sent, and ideally the test should confirm that no statement reached the server.